The demo program's port wrapper, which sends COM3 to the simulated controller and every other port number to the real serial port, lives privately inside the demo's main file. No other program or test can reuse it without copying it. It should be available from the simulator code so that anything wanting "demo on COM3, real hardware elsewhere" gets the same behaviour. The demo must keep working exactly as it does now. This file also has to follow the clock header, which now sits with the core code.

Right now this file declares, in an anonymous namespace, a constant kDemoPort equal to 3 and a RoutingPort class derived from zorv::SerialPort. It holds a public QtSerialPort named real and a sim::SimPort named sim, and forwards onReceive and onLost from both to its own callbacks. setPortNumber passes the number to both. Every other call except portNumber() goes to whichever side the number selects, and open() first closes the side not in use. The number starts at kDemoPort. Because all of this is local to the translation unit, nothing else can link against it.

I'm moving the class and the constant into a header under sim/ in the zorv::sim namespace, and adding using-declarations here so the body of main keeps its unqualified names. I'm not rewriting main around a qualified name because that only adds churn. The simulator folder is the natural owner, since the routing decision is about the demo controller. The behaviour should move over unchanged: the starting number of 3, closing the inactive side on open, forwarding from both sides, and the public real and sim members, which main probably reaches into. The new header needs the Qt serial port and the sim port headers, and the build needs the new file where it belongs. The app/clock.h include becomes core/clock.h to match the move of the core headers.

A test should check four things: with port 3 the calls reach the sim side; with any other number they reach the real side; after switching numbers, open closes the side no longer in use; and receive and loss notifications from either side reach the wrapper's callbacks.